A few C++ initializer lists in the export code are wrapped differently from what the project's formatter produces, for example the FTDNA ICWs catalog entry and some of the relatives-export construction. Reformat them to match the formatter's output so that formatting checks stay clean and later diffs show only real changes.

The FTDNAICWs entry in makeCatalog builds an IcwsSource from a query, two column names, two nullptr values, Progress::EveryThousandRead and two true values. The arguments are currently broken so that both booleans fall on the final line. That is valid code, but the formatter packs the first `true` onto the line with Progress::EveryThousandRead and leaves only the second `true` with the closing braces. This is purely a layout change. Argument order, values and behaviour do not change.

I could leave the file alone, but a formatting check would probably keep flagging it. Hand-tuning the layout would just get rewritten on the next format run. So I'll accept the formatter's wrapping here and in the relatives rules and planFor, which are formatted together with this. The compiled output does not change. Running the formatter again should change nothing, and the existing export tests should pass without edits.